The price-list import fills every recordset field through the generic `Value` path. That path copies each text and makes amounts take a detour. I want a way to assign a field straight from a text the caller still owns, and from a `Currency` amount, by column position. The results must be exactly what `set()` would store: numeric conversion of text, currency scaled into decimal or integer columns, and the same error kinds for bad input or bad indexes.

Today a recordset column is assigned by position only through `set(int, Value)` or `setText`. The import loop already knows each column's index, so it builds a `Value` per field. For text this means an owned copy of every description. For money it means converting a `Currency` to something generic before the column's own conversion runs. I want two direct setters: one that holds the caller's text in place until `update()` binds it, and one that takes a `Currency`. Both should go through the same conversion `set()` applies, so text "5" becomes the integer 5 in Quantidade and a raw 25000 amount lands as 2 there. I won't add a separate typed path that could drift from `set()`.

The risky edge is the borrowed view. The caller must keep the text alive until `update()`. The test therefore overwrites the source string after `update()` and checks that the stored row still says "Fundo branco". It should also pin that "cinco" into a numeric column is a Usage error, that index -1 is NotFound, and that a four-decimal currency keeps its digits in CustoConcentrado. `update()` also needs a look: it binds over assigned slots, and counting them from `m.buffer` rather than `m.columns` keeps the loop tied to the slots it actually reads.